The benchmark timing helper that carve_bench.sh uses records only wall-clock seconds and peak RSS. Wall time alone hides how much CPU a run actually burns: it can't separate real work from waiting, or show multi-threaded use. The output should also give CPU time (user plus system) to the millisecond, like /usr/bin/time's %U and %S.

Right now the tool forks and runs the command, measures elapsed time with steady_clock, and takes the child's ru_maxrss from the rusage it collects. It writes "%.3f %ld" to OUT. That rusage already holds ru_utime and ru_stime, so CPU time comes at no extra cost. I'll add both timevals as seconds plus microseconds over 1e6 and write one combined CPU figure between wall seconds and max RSS. I'm combining them rather than emitting %U and %S as two columns because the benchmark probably only needs total CPU to compare with wall time. That matters for speedups like switching the exact-match footer search to memmem, where CPU and wall should drop together.

Adding a middle column changes the output format. carve_bench.sh, and anything else that reads this file by field position, needs a look so that max RSS is now read from the third field. The exit-status passthrough stays as it is. A quick check should confirm three fields, with CPU at or below wall time for a single-threaded command that mostly sleeps.